Unplugging the meter's USB adapter while the dashboard is monitoring leaves the last readings on screen: the channels, gauges and clock in the status bar keep showing values from a meter that is gone. When a meter comes back under the same name and the user picks it, it may have a different channel layout, so polling has to start again from its channel list. Building the port list should not open any device, because opening one can reset it. If another copy of the tool already holds the port, the user should be told that, and the configuration should still load.

Right now the dashboard tests cover a pulled device in a separate case. That case checks for one "通信ポートが切断されました" message, that the firmware exchange stops, that the port box is enabled again, and that choosing the port again leads to monitor requests. Nothing checks what the screen shows afterwards. Nothing checks that a meter coming back is asked for its kind first. Nothing checks that channel values from before the pull are ignored. A reply can already be waiting in PCom->Rx when the line drops, and it must not be read as fresh data.

I want a pull during monitoring to leave the dashboard as a time-out does. Tacho, Speed and every bar graph tied to those I/O names go to zero, and the status text goes empty, so no clock is shown that is not running. Choosing a port afterwards must clear PortCount to zero, because the old meter's channel list says nothing about the new one. The first monitor tick after opening must then send "@GET_KIND". Once it does, values follow the new layout. In the test the new meter answers SPEED,TACHO with 00C81388, so the bars read 5000 and 200, the reverse of the first meter. That only comes out right if the list is read again rather than reused. I'm folding this into the first monitoring test, starting it through a symlink named ttyUSB0 so the disconnect message carries the adapter's own name.

Who may use the port box also changes. The panel tests no longer expect the box to be disabled just because the line is open. The dashboard should disable it only while the line belongs to a firmware exchange, and enable it again when monitoring resumes. ExpectMonitoring therefore asserts that the box is enabled, and the programming test asserts that it is disabled during Program(file). The pull-while-programming scenario moves into that test's tail. Since the meter was not reached through a link there, the message names meter.PortName(), and the beep count is two by then.

Listing ports should no longer open candidates to try them. Opening a serial line raises its modem signals, and that resets some devices. The list now comes from device and tty-class folders. Because of that, the panel can't tell when a port is busy, so opening the port at start-up becomes the main window's job. If that first port is held by another instance, the user gets "通信ポート %1 を開けません\n\r他のプログラムが使用中です (" with the port name. The window must not quietly try the next port. A silent fallback could attach to the wrong device, and the user would not know why.

An alternative would be to keep probing by open and skip busy ports. That is exactly what resets devices and hides the conflict, so I'm not taking it. The panel instead refreshes its list when the box drops down, so an adapter plugged in later can still be found and chosen.

The configuration test gets a second port in the lister and a SerialDevice opened on the first port beforehand. It should pin these down: the busy message comes first, no handle is open, the initial dialog folder and tire length are still read from the configuration, and the missing firmware file adds a second message while the choice is kept. The test should also check that the window still closes cleanly with nothing active. I still need to look at how the main window's open path gets the failure reason from the port layer.